When the database cannot be reached at start-up, the message that names the configured host and port is built privately inside the program launcher. Other code, including start-up tests, cannot produce or check that same text. The message should come from the application object itself, with the same wording.

Right now `runProgram` wraps `app.createForms()` in a try block. On a `platform::AppError` it calls a file-local helper, `startupFailureText`. That helper reads the `db` host and port through `app.settings()` and prefixes "Tidak dapat terhubung ke database di host … port …" to the error's text, and `runProgram` shows the result as an error dialog before returning 1. Because the helper sits in an anonymous namespace in the launcher, nothing else can build the message. A test that checks an unreachable server would have to copy the wording.

I'll move the formatting onto `core::App` as a const member, `startupFailureMessage(reason)`, which reads `m_settings` directly. The launcher then just passes `e.text()` to it. The wording, the argument order and the `\n\n` separator must stay exactly as they are. A test should set an unusable port and assert that the message contains the host, that port and the server's reason.